The pipeline's own unbounded queue, which carries queued responses and each response's spool segments, uses the same operation names as the general channels (Send, Receive, Close, Cancel, CancelAndDrain, Len). The pipeline's description calls these operations send, next, close, cancel, cancelAndDrain and size. Readers have to translate between the two sets of names. The code should use the description's names so that they match.

Today unboundedQueue has the same capitalised interface as Chan and BoundedQueue. The header comment presents all three as naming their operations alike. The pipeline's prose, though, describes this queue as send, next, close, cancel, cancelAndDrain and size. So anyone reading queuedResponse::sendErrorAndClose, fail, the reader's Read and Close loops, or processingWorker sees Send, Close, Cancel and Receive where the description says send, close, cancel and next. I only want unboundedQueue renamed. Chan and BoundedQueue keep their names, so processingResults.Close stays as it is. The header comment has to stop claiming the three queues name things alike and say that unboundedQueue follows the pipeline's names instead. I'm not adding aliases under the old names. Two spellings of one operation would bring back the ambiguity I'm removing.

The behaviour stays the same. send still refuses after close or cancel, next still returns an empty optional once the queue is empty and closed or canceled, and cancelAndDrain still hands back what was queued. Every caller has to move over: this file, the shutdown and discardQueuedResponse code, openAndHandOver and downloadResponse, and the tests that drain segments or check queuedResponses' size. The compiler catches any I miss. The existing tests, reworded to use the new names, should still pass unchanged in meaning. That includes canceled segments ending a download with errDownloadCanceledByProcessing, and a failed open delivering one error item.